Undoing a page deletion should write back exactly the page files whose jump targets the deletion rewrote, as they were before. Today the undo data is read separately ahead of time from a rough filter. So it holds files the deletion never touched, and its memory cost is overstated.

Right now, before deleting, recordPageDeleted calls filesRetargetedByDelete. That function copies every page file that mayHoldMovedTarget lets through, keyed by the old page numbers. mayHoldMovedTarget is only a cheap prefilter, so the copy includes files that remapTargets then leaves alone. changePageFiles saves whatever `change` reports and returns nothing. So the only way to know what changed was to guess before the deletion, and the filtering logic is repeated outside remapJumpTargets. undeletePageFolders writes the snapshot after renumbering and skips page n.

I'd rather have changePageFiles return the original bytes of the files it actually rewrote. It drops any file where `change` returns false, and any file whose saveAs fails, so a failed save is never recorded as something to restore. remapJumpTargets and deletePage pass that map up. Because the remap runs after renumberPageFiles, the keys are the new page numbers. That means undeletePageFolders has to move them back after openGap: keys below n stay, the rest go to key + 1. After that it runs the renumbering. filesRetargetedByDelete goes away, and recordPageDeleted takes the map from `remove`. A test should delete a page that other pages, the header band included, jump to. Undo should leave every file byte-identical to before. The returned map should leave out files that the prefilter passed but that did not change.